The shared-cell leaf salvage benchmark only goes up to 1280 records, and its sizes are not an even doubling series, so the complexity fit is not reliable. I want it to run evenly doubling sizes into the thousands, so that any superlinear behaviour in salvage shows clearly.

Today BM_SalvageSharedCellLeaves is registered with RangeMultiplier(2)->Range(40, 1280). I believe Google Benchmark's Range yields the two endpoints plus the powers of the multiplier between them, not 40, 80, 160 and so on, so the steps are uneven and Complexity() has a poor series to fit. I want to list the arguments explicitly instead, as a clean doubling from 50 to 3200. That keeps every step a factor of two and goes further than the current top of 1280.

The larger sizes break the setup in makeSharedCellStore. It takes the leaves as the direct children of page 2, the root. With a few thousand records the tree probably grows another level, so those children become interior pages, and the code would pick an interior page as "first". So the helper needs to walk down to the real leaves, left to right, treating a non-interior root as a leaf itself. A test should check that the first page returned is a leaf at every size, including the smallest.